The scripted test JVLink always leaves the size argument of JVRead untouched. The real component may write the record's length back into it, since the contract leaves that open. Callers that reuse a shrunken size would then cut or reject later records. Tests need to be able to reproduce that behaviour and check that every read still offers the whole buffer.

Today ScriptedJVLink::JVRead fills buff and filename for a record and returns the record's size, but it never writes to size. A program that passes the same size variable on every call therefore never sees it change under the fake. Against a component that writes the length back, though, the next read would offer a smaller buffer. The acquisition loop and the fetch code could carry that bug without any test catching it.

I am adding an opt-in member, default false, so existing tests keep today's behaviour. When it is set, a successful read stores the record's length in size. Negative codes and zero leave it alone, because only the r.code > 0 branch changes. Making this always-on would hide the difference between the two behaviours, so I keep it a switch. The acquisition loop test and the fetch test turn it on, and they should still pass, which pins down that each read resets the buffer size rather than trusting the value written back.